For the QX613Close device, a stop that falls inside a stretch of flow errors is reported wrongly when it occurs on the first day without the previous day's record, and that day also has its clock set back at 16:00 with an hour missing. The day's summary should take the record's own time, matching its row, next to the whole stop. A regression case that reproduces this shape is needed so the behaviour stays pinned.

ExtraCases() builds a static list of Scenario objects and attaches each one to device variants through on(). None of the existing cases combines a day with no day-before record, a clock step back on that same day, and a missing hour with a flow-below-Qmin interval that contains a mains return. Seed 211592 has that shape. My reading is that the day summary there takes some other timestamp than the record's own time, so it no longer agrees with its hourly row. The summarising logic probably needs a fix in another file, and I still need to look at where a step-back day picks its time when no previous record exists. A deterministic scenario pins the behaviour better than relying on the random seed.

The scenario starts 2021-10-01 and covers two days with hourly data on days 0 and 1. It has a clockStepBack at When{0, 16}, missing hours {1,3} and {0,10}, missing day -1, three daysBefore, and noRecordsWhileOff. Event 12 starts at 15:20 on day 0 and ends on day 1, and a mains-back event 1 falls at 20:03 inside it. Flow-error events 2 on day -1 and a trailing event on day 2 give the edges. The test should check that day 0's summary time equals its row's time and that the stop is reported whole. I register it only for QX613Close.